In the search window, clicking a results column header or choosing an order from the right-click sort menu re-reads the folder and runs the search again. Files that appeared since then show up, and the examined count changes. Sorting should only reorder the results already found.

Today the header's sectionClicked handler and the sort menu both call TreeFileList1->SetSortBy directly. Per the comment, SetSortBy empties the list, and the list then re-reads its folder, which repeats the walk behind the user's back. I want the list to read its folder only while RunWalk is running. So I'll add a TTreeFileList subclass whose CanRead is gated by a Reading flag, and set that flag with a scope guard in RunWalk. Sorting then copies every entry with GetItemInfo, calls SetSortBy to change the order, and adds the copies back. DropVanishedResults already clears and re-adds its kept items, so I'll pull that tail out into a shared Relist, which also updates the viewport.

Both callers stay behind !searching_ and run through GuardHandler. The test should make a new file after the search, click the Size header, and check that the three original paths come back in size order with ExaminedCount still 3.